When a very large text (hundreds of megabytes) holding anything other than hex digits is converted from hex to bytes, the worker stalls for seconds. It copies the whole text, strips the spaces and hands it to the codec in one go, and pressing Cancel does nothing until all of that ends. The error message, which quotes the whole text, is also built by one printf pass over it. I want this path to show progress and respond to Cancel like the rest of the conversion. The result must stay the same: the same bytes, or the same codec error message word for word.

Today `HexToBytes` over a `MemoBuffer::Run` first runs the fast decoder, checking for cancel as it goes. Once `decoder.Bad()` says the text is not all hex digits, it falls back to the codec. It allocates a `QByteArray` of the full length, reads the range into it, and removes the spaces with `removeIf` when `withoutSpaces` is set. It then calls the codec's `HexToBytes(whole)` and copies any result into a `TextRun`. None of those steps looks at the cancel or reports progress. Inside the codec, the parse error is built by printf-formatting the whole buffer through `%s`. For a text this large, that is one more pass over all of it.

I will keep the codec's behaviour but build it myself, in slices of `kSlice`, with a cancel check between slices. The gathering pass walks the run with `ForEachSpan` and drops spaces when asked. It also stops at the first zero byte, because the codec reads the text only up to there. Progress is started over `length` and advanced per slice. Next, the collected text is decoded a slice at a time with `DecodeHexPairs`, which returns how many pairs were good and never throws. That tells me both the bytes and the position of the first bad pair, without a second scan. When there is no failing pair and the length is even, everything before the zero byte was digits. That matches what the codec would return, so I hand the block back directly and skip the old extra copy.

The message is the part that has to match exactly. Rather than copy the codec's format strings, I need the codec to expose the head of its own message. That head is the "Invalid hex value [%c : %c] ... iIdx ..." text for a bad pair, or the "Invalid buffer size ..." text for an odd length. I pass it the pair count, and pairs == size / 2 means the odd-length case. The codec's own throw then becomes head, plus the text up to its first zero, plus "]", so the codec and this path share one definition. I append the text to the head in slices with cancel checks as well, then release `whole` before throwing. To throw a string of that size without running it through a printf format, `Exception` needs a constructor that takes a `std::string` and keeps it shared. The existing varargs constructor should store its text the same way.

On edge cases: a cancel at any stage returns an empty `TextRun`, never a half-result and never an exception. A zero byte ends the gathering early, so the parse and the message see only the text before it, as the codec did. The gathered text holds no zero byte, which the head helper requires. An odd length with all pairs good still throws the size error. The byte block is created with at least one byte so an empty result still has storage, and `SetUsed` records the real pair count.

The `%c` in the head can print a zero character for an odd byte. So the head must keep the full `snprintf` count and not be cut at the first zero.

Tests should check that a text with a bad pair, an odd length, embedded spaces and a zero byte each give the same message, or the same bytes, as the codec on the same text. They should also check that a cancel during a slow gather, parse or message build returns nothing promptly. Other long-work tests probably need small helpers to hold the worker at a chosen slice.